A parallel ranged download currently needs a second full pass over the file once every part has arrived. Each part goes to its own file, and those files are then copied end to end into the staging file, with the expected digest computed during that copy. Large downloads therefore write every byte twice, briefly need twice the disk space, and sit idle at the end while the copy runs. The parts should land in their final places as they arrive, and the digest should keep up with them. Resuming must still reuse finished parts without ever trusting data that is not actually on disk.

Today `planParts` gives each part its own path inside the parts directory. `fetchPartOnce` streams the part into an `OutputFile::temporaryFor` that becomes the part file only once exactly `part.length()` bytes arrived. `fetchPart` treats any regular file of the right size as a finished part. After all workers finish, `joinParts` appends each part file to a `StagingWriter`, which also hashes when a digest is wanted. That final copy is the cost I want to remove: every byte is written twice, and the digest only starts once the last part is in.

My plan is to write all parts into one file inside the parts directory, each at its own offset, using positional writes. `PartsFile` sizes the file to the total up front and, at the end, is flushed and renamed onto the staging file. No join step remains. The alternative that follows most directly from the current code is to keep separate part files and join them faster, but any join is still a copy. Once the parts share one preallocated file, "file of the right size" no longer means a part is done. The finished parts therefore have to be written down in the parts record. `prepareDirectory` now returns the record and carries `finished` forward when it reuses the directory, and a small `FinishedParts` wrapper guards it with a mutex because several workers add to it.

Ordering matters for crash safety. A part is added to the record only after `file.flush()`. If it were added first, a crash could leave a record that names a part while the disk still holds old bytes, and a later run would reuse them. If the data file is missing or has the wrong size when opened, `keptEarlierContents()` reports that and I clear `finished`, because nothing the record lists is really there. If `finishAs` throws, a flush may have failed, so parts the record calls finished could be lost. In that case I remove the whole parts directory rather than trust it.

The digest moves into the download. `PrefixDigest` gets the part lengths and the file, and workers report `partWritten`, `partFinished` and `restartPart`. It probably hashes the contiguous prefix as it grows, reading back from the file. Retries are the subtle case. An attempt that breaks off has already written bytes, and the next attempt rewrites them, so I call `restartPart` before every attempt so that hashing never gets past bytes that may still change. Reused parts report `partFinished` straight away. The hex result comes from `digest->finish()` before the rename.

`fetchPartOnce` no longer has a temporary file. It keeps a local `received` count, checks the head on the first chunk, rejects overlong bodies before writing, and fails unless exactly the part length arrived. The shared pieces go into a `PartJob` struct so signatures stay short, and workers capture an index instead of the part. Some helpers from the output-file code (`writeFullyAt`, `closeAndRename`, `throwFileError`) become shared so the parts file can use them.

Tests must change too. `hasPart` can no longer look for `p0`-style files and has to ask whether the record lists the part's byte range. New tests should cover two cases. First, a parts file that is removed or cut short after an interrupted download leads to all four ranges being fetched again and correct contents. Second, with a digest, a first attempt that writes 600 wrong bytes, stalls, then breaks off must not taint the digest once the retry rewrites the part. That case should be tested for both the first and the last part.